The window and the other code reach straight into the tag design's public fields. Some of these are the slot table, the current slot, the settings and the colour choices. Because of this, nothing makes the design's rules hold, and a failed edit can leave the design half-changed. The design should be read only through accessors and changed only through operations that keep its rules.

Right now `TForm1::guarded` snapshots the design with the free functions `designValues(design_)` before and after running a handler. It feeds the two snapshots to `history_->record`, and the first snapshot with the design itself to `changeBetween`. The `dataRefused` handler reads `design_.CurrentSlot` as a bare field. Elsewhere, fonts and colour choices are assigned into `design_.settings` and the `...ColorChoice` members through references, and places are assigned straight into `design_.settings`. That is why any caller can bypass the design's rules. I am turning `TagDesign` into a class with private state. The snapshot becomes a member `valuesWithoutComposedTags()`, restoring becomes `restoreValues`, and the current slot is read through `currentSlot()`.

I could have kept the free `designValues` and made it a friend. But that leaves a second way in, while a member keeps the snapshot logic with the data it copies. The undo recording must still compare equal snapshots exactly as before. A test should check that a handler changing nothing records no history step. It should also check that an undo step still redraws only the thumbnails whose file names differ. Every other caller needs the same conversion: chooseFont, the colour selectors, the place and alignment handlers, TypeOfPageRadioGroupClick, TextBlockMemoChange, showThumbnailOf and showHistoryStep.